The connect outcome report in VpnState is one long coroutine full of local lambdas: the session tests, elapsed metrics, recovery from a tunnel that stops early, and the not-reported logging. That makes it hard to read, review and test. Split it into clear, separately named steps without changing how outcomes are reported.

Today _reportConnectOutcome builds everything inline. It holds a raw alive token, and it captures it in the `current` and `stillTheUsers` lambdas. It also has the lambdas elapsedMetrics, recoverFromStop (which reschedules a reconnect when the user's connect lost its tunnel before the outcome) and notReported, which logs only while the model lives. These closures share state by capture, so nothing can be pulled out without dragging the whole frame along. I'll gather that shared state (a FlowGuard wrapping aliveToken, the two SessionTests, attemptId, startedElapsed, initiator, connectTimeMs, mode, reconnectAttempts) into a private OutcomeReport struct. It is declared in the header and defined in the egress source file. Each step but the recovery then becomes a member function that takes the report.

I keep the steps as private members, not free functions, because they need _log, _epochs, _scheduleAutoReconnect and the other model state. The guards must keep their exact semantics. `current` still checks the kill-switch and the session key. `stillTheUsers` still checks selection generation, server and bypass method. Skipped reports still log nothing once the model is gone. The recovery path still bails out when the user stopped it manually, or when a connect, auto-reconnect or restart is underway, or when the model is not activated or the tunnel is already connected. The rest of the old body probably maps onto the proof, guard-wait and success steps, and I still need to check it line by line. Tests should show that a superseded proof, a connect that never came, a guard failure, a success and a disposed model each produce the same logs and metrics as before.